A capture step today takes one sound buffer and grabs however many frames that buffer pays for. Because of this, an FSCommand or the conversion's stop point can land in the middle of a step. The command or the stop then takes effect a few frames late, and the step can carry sound for a frame that was only partly paid for. The wanted behaviour is for a step to take the sound of whole frames only. A step should end exactly at the frame that brings a capture command or reaches a given stop frame. A hard byte limit should still cut the sound to the sample. This keeps commands, stops and sound aligned frame-exactly in the output.

At present one capture step resumes the sound devices and waits until the player writes a buffer. The write handler pauses the devices again. The step then grabs as many frames as that sound pays for. MovieFrameDue answers only yes or no, so the player is stepped once before each grab. The step takes whatever sound arrived, up to Most bytes. The buffer size has nothing to do with the frame length, so a step usually ends partway through a frame's sound. A command that arrives from HandleFSCommand only changes captureCommand_. The grab loop never learns that a command arrived in the middle of a batch. That is why commands and stops fall on some later frame.

I want a step to be measured in frames. It should wait until at least one more frame's worth of sound is there. That needs a way to turn a frame count into bytes, CaptureSoundForFrames, which is the inverse of CaptureFramesForSound. It gives the least sound, in whole 4-byte samples, that pays for N frames, meaning sound up to the end of the last frame's time. The test should pin down that inverse property exactly. CaptureFramesForSound of the result must give N, and 4 bytes less must give N−1. This should hold across awkward rates such as 30000/1001, 44100/256 and 0.5, and over large counts, with the result a multiple of 4. CaptureSoundForFrames(0, rate) should be 0, and one frame at 25 fps should come to 7056.

Waiting for "more sound" cannot rely on the size being zero any longer, because sound left from the last step may remain. So WaitForSoundBuffer in the pacing path should compare against the size before the wait. It should also always finish a held buffer. A small WaitForSound(bytes) loops buffer by buffer and stops if a wait adds nothing, for example when the movie was unloaded.

For commands I count arrivals in commandsReceived_ rather than comparing captureCommand_. A command that repeats would otherwise go unseen. HandleFSCommand should count only names it recognises. Grabbing moves into GrabFrames. FrameStepsDue becomes a count, because one grab may need several player steps when the movie's rate is above the grab rate. After stepping and pumping messages, the loop checks whether the count changed. If it did, the step ends before grabbing that frame, so the frame belongs to the next step, where the command takes effect. That is why a step can now return -1.0 with nothing captured, and the header comment for CreateCaptureBuffers should say so. A failed grab forces at least one further step before the retry.

The stop works the same way. There is a public optional StopFrameNumber counted from 1. When a grabbed frame stands at or past it, stopFrameReached_ is set and the step ends with that frame and that frame's sound. ReachedStopFrame lets the caller see this. Both new flags must be cleared in ResetCapture.

Most keeps its meaning but now cuts to the sample. A step given 7056+400 bytes should take exactly that much sound with one frame. The next step without a limit should take the rest of the frame that was cut short plus the whole frames after it. The test movie helper needs its actions movable to a later frame, so a test can check that a command lands on that exact frame. The GIF delay code in another file is being reworked around exact frame counts as well. Callers of the capture step there probably need a look once steps can end early.